All plot drawing goes through one hidden, process-wide engine state. Every primitive (move, draw, pixel, line, rectangle, polygon, ellipse, attribute save/restore) and the world-to-pixel mapping quietly reach for that shared state. So two plot views cannot draw independently. One host closing can leave another pointing at a dead canvas. Nothing can be tested without setting up the whole global engine first.

Each host should own its own engine state, and drawing should act only on the state it is given. Drawing behaviour, including how segments are clipped and how coordinates are mapped to pixels, must stay exactly as it is now.

Right now every primitive in this file begins by fetching `EngineState& e = Engine()`, and `PixelOf` calls `MapX(x)` and `MapY(y)`, which themselves fetch `Engine().CurrentMapping`. The state is therefore reached twice by hidden routes. `Engine()` is a function-local static, with `InitEngine` and `ForgetEngineHost` around it to patch up ownership. Any drawing call therefore acts on whichever host last called `StartGraph`. That singleton is the whole problem: it ties every view to one canvas pointer and one mapping.

I'll make the state an explicit first parameter: `MoveTo(EngineState& e, …)`, `DrawTo`, `PlotPixel`, `PlotLine`, `PlotRectangle`, `PlotPolygon`, `PlotEllipse`, `SaveAttributes`, `RestoreAttributes`. I considered two other routes. One is keeping `Engine()` and swapping a "current engine" pointer per host. The other is making it thread-local. Both keep the hidden dependency and only move the bug somewhere else. Passing the reference makes every dependency visible at the call site. For mapping I'd rather go narrower than the engine: `MapX` and `MapY` take a `const TMapping&`, because that is all they read. `PixelOf` then passes `e.CurrentMapping`. The mapping functions become pure and can be tested with a hand-built mapping.

The segment clipper in this file never touched engine state. `ClipSegment` and its 64-bit `ClipCoords`, together with the helpers `CutOffset`, `BothAbove`, `BothBelow` and `Within`, are pure geometry on a `TClipRect`. Since I'm already pulling this file apart, I'll move that code into its own unit and include it from here. That way the clipper can be exercised directly, without a canvas. The moved code must stay identical, because its boundary conventions are subtle and callers depend on them. Two of those conventions matter most. The right cut, and the bottom cut when `y1 > y0`, land one past the edge (`right + 1`, `bottom + 1`), while a left cut, or a top cut when `y1 > y0`, lands on the edge itself. A vertical segment clamps `y0` into range and pushes an out-of-range `y1` one outside, and a zero-length segment that is not strictly inside is rejected.

Inside this file, the behaviour of each primitive otherwise stays the same. The null `TargetCanvas` and `CanDraw` guards stay. The `PicturePixelMode` branch of `PixelOf` still rounds half-even without mapping. `PlotPixel` still falls back to the pen colour when the colour is negative. `PlotRectangle`, `PlotPolygon` and `PlotEllipse` keep their guards and still call `ApplyFillColours` or draw on the canvas as they do now. The pending-dot helpers already took `EngineState&`, so they don't change. I'll drop the direct includes of the engine-state and mapping headers here. I still need to confirm that the primitives header, or the new clipper header, brings in `EngineState` and the mapping declarations it now needs.

The ripple is wide. Every caller of these primitives must pass its state. The symbol queue is one: `DrawSymbolQueue` needs to call `SaveAttributes(e)` and `RestoreAttributes(e)`, and its per-symbol drawing can take just the canvas and back colour. `StartGraph` and `SetPlotArea` should take the state, and the state should hold its owner, so the `OwnerControl` bookkeeping and `ForgetEngineHost` disappear. The area-aware mapping helpers that read `Engine().Area()` also need rewriting to take an axis record. Other call sites across the project probably exist and still need a look.

Tests should first pin down the clipper on its own. They should cover fully inside, fully outside on each side, a vertical line crossing top and bottom, a zero-length segment, and diagonal cuts at each edge with the exact one-past coordinates. A mapping test should check `MapX` and `MapY` on a log axis with non-positive input, plus clamping at the pixel limits. Finally, a test should run two independent `EngineState`s with separate canvases and show that drawing on one leaves the other untouched.